The failure-mode tests for the local bookd server talk to it through a raw httplib client, not through the app's own networking. So they only show what the server sends back. They do not show how the client treats it. The rate-one failure test classifies answers with httplib and then runs a short, separate check through the client. The delay test also uses httplib. I want both tests to go only through the client's own fetch path, so they check what the app actually sees. They should also no longer need httplib as a test dependency.

Right now `EveryAnswerFailsAtRateOne` builds an `httplib::Client` on the server's port with a 5-second read timeout. It makes 40 requests to `/data/categorylist` and sorts each answer into one of three kinds. A missing response is "dropped", a 500 status is "500", and a body that doesn't parse as a JSON object is "not json". After that it sets the base URL and calls `fetch(Service::categorylistUrl())` six times, expecting `ok()` to be false each time. `DelayHoldsEveryAnswer` also uses httplib to check for status 200 and an elapsed time of at least 300 ms. Two layers are being tested, and the classification runs on the wrong one.

I'll fold the two loops into one that goes through `fetch` and the `Reply` it returns. Each of the 40 iterations asserts `!r.ok()` and classifies from the reply. It's "dropped" when `!r.finished`, "500" when `r.status == 500`, and "not json" when `r.json` is empty. Anything else is recorded as "other: " plus the body, so an unexpected answer shows up in the set comparison with its content instead of being silently lumped in. The expected set stays exactly {"dropped", "500", "not json"}. That pins down two things together: all three failure kinds occur, and the client rejects every one of them.

I'm unsure whether an empty `json` in `Reply` corresponds exactly to "not a JSON object", and whether `fetch` has a timeout that stops a dropped connection from hanging the test. Both need a look at the harness. The delay test can call `fetch` with a `QUrl` built from `bookd.base()` and check `.status == 200`, keeping the 300 ms lower bound. Once nothing uses httplib, the include goes. The build's link to httplib for this test target probably can go too, which needs checking.